When a transform method fails, for example by running out of memory and raising an error, the temporary objects and partial results it made are leaked. The one-call transforms leak their temporary object, and a split that fails midway leaks the subbands already made. Failures should release everything they allocated, so that long-running callers that recover from errors do not leak memory.

Today qel_object_run_once calls the method, then calls __qel_object_delete, then returns the result. If the method raises through qel_error, the delete never runs. The fix is to have the object owned by qel::owner with __qel_object_delete as its deleter. The owner then deletes the object when the function leaves, whether it returns or unwinds. I use the owner instead of a try/catch that deletes and rethrows, because the same owner pattern is already being applied in the separable and FFT code. It keeps each caller to a single line. The result now comes straight from method.

Splits face the same problem with their malloc'd array of subbands. A helper class, new_subbands, allocates the array through try_allocate. If that allocation fails, it reports the count through qel_error. Its destructor calls release_container on each band made so far and frees the array. done() hands the array over and disarms that cleanup.

The edge cases are a failure before any band is added, which must only free the array, and a failure after several bands. The split implementations probably need to switch to this helper. Tests should make allocation fail at each step and check that nothing leaks, and that a successful split still returns every band in order.